The line parsers for USART, SPI and I2C, and the board sequences that send their results, follow three different naming schemes. There are "Entry" headers and scan types, an i2c namespace with bare Step/Action/LineSteps, and sequence functions called Transmit and Run. Code that touches all three buses reads unevenly. The parser names and send functions should follow one consistent per-bus pattern across every caller.

Right now this test's main includes core/SpiEntryScan.h and core/UsartEntry.h. It collects the sent USART bytes through a UsartEntryScan. It counts I2C reads by walking i2c::ScanI2cLine steps and matching i2c::Action::ReadNext or ReadFinal. SPI uses ScanSpiLine, which returns steps of SpiStep kind. So SPI already sits in the global namespace with a bus prefix, while I2C hides inside a namespace with generic names. The headers mix "Entry" and "Line" even though the functions are all named Scan*Line. The cleanest fix is to make everything match the Scan*Line functions. That means core/SpiLine.h and core/UsartLine.h, scan results UsartLineScan, SpiLineScan and I2cLineScan, and I2cStep and I2cAction at global scope. I'm choosing that over wrapping SPI and USART in namespaces to match I2C because most callers already use the prefixed form.

This is a pure rename, so behaviour must not move. The SPI read count still compares against spi.size(), the I2C count still treats ReadNext and ReadFinal as reads, and the USART byte comparison is unchanged. The same rename has to reach every caller. That includes the Plan struct and Scan switch in the runner, the WriteSteps/ReadSteps builders in the session, and the seq functions, where UsartTransmitBytes becomes UsartSendBytes and I2cRunStep/I2cRunSteps become I2cSendStep/I2cSendSteps. Any other users still need a search. The existing test already pins the outcome: the sent-byte and read counts must still match the logs after the rename.